At fractional scaling such as 150 %, the main window redraws its whole cached backdrop on every paint, even when neither the size nor the geometry has changed. That wastes CPU during the swing animation. The cache should be reused until something really changes.

In MainWindow::paintEvent, the backdrop_ pixmap is rebuilt whenever it is null, or its deviceIndependentSize differs from QSizeF(size()), or its devicePixelRatio differs from ratio, or backdropGeometry_ differs from geometry. The pixmap is created with (QSizeF(size()) * ratio).toSize(), so the device-pixel size is rounded. At 150 % a height of 539 gives 808.5 device pixels, which rounds up. Dividing back by the ratio then gives a size that is not a whole number, so it never equals size(). The condition is true on every paint, and the backdrop is filled and drawn again each time.

I plan to compute the rounded device-pixel size once and compare backdrop_.size() against it. I will also use that same value to build the new pixmap, so the check and the allocation cannot drift apart. The ratio and geometry checks stay as they are. This is better than comparing with a tolerance, because integers compare exactly.

A test or benchmark should pin this down. At a fractional ratio with an odd window dimension, a second paint with the same size and geometry should not rebuild the pixmap. The fixed-iteration BM_TickAndPaint and BM_SmoothFrame benchmarks are probably where that shows. I will add a comment explaining the rounding.